The tone-mapping tests, like others in the suite, write their tolerance checks by hand, often with per-channel loops or local helpers. Checking a channel ratio against a relative tolerance should go through the project's shared test-support comparison, so tolerances read the same way everywhere and failures report consistently.

In the Durand saturation test, each column of row 3 after the first checks that the output's channel-0 to channel-2 ratio equals the input ratio raised to `saturation`. The check is an EXPECT_NEAR whose tolerance is `kPowRel * 10 * expected`, so it is a relative bound written out as an absolute one. Other test files are moving to a shared `testsupport::near`, which takes an absolute tolerance or a `testsupport::relative(...)` one. Using the relative form here states the intent directly instead of multiplying by `expected` by hand.

This file needs to include the test-support header. I keep the "column " << j context on the EXPECT_TRUE so a failure still names the pixel. I should check whether `relative` scales by the expected value or by the larger of the two operands, because that could slightly change the bound. The test should still pin the power law at the same 10×kPowRel relative tolerance.